The composition report for a member selection can only be opened in a preview window, so printing it means opening the preview first. Users want to send that report straight to the printer from the same selection. It should keep the current print behaviour: A4, the report's orientation, and a chosen page range.

Today the header declares only ShowCompositionReport, which takes a documents::MemberFilter. The printing code sits inside TVRBPrev::spbPreviewPrintClick and reads m_layout. It sets up an A4 QPrinter in the definition's orientation, runs the print dialog limited to the page count, and paints the chosen pages. None of that is reachable without a preview window. I will move the body into a free ui::PrintReport(parent, layout) that returns false when the dialog is cancelled or painter.begin fails, and otherwise returns painter.end(). The preview button then just calls it. A PrintCompositionReport builds the same StatementSource and ReportLayout that ShowCompositionReport does and lays the report out fully under a wait cursor. It prints only if pageCount is above zero.

MemberFilter is used here outside any namespace, while ShowCompositionReport and the CLI still call documents::SelectMembers. So I drop the documents namespace from the header's forward declaration to match. Any other file that still names documents::MemberFilter probably needs a look. A test should check that an empty selection returns false without opening a dialog, and that a 0/0 page range prints every page.